The full-disk export test quietly returns, and so passes, when no small file system can be mounted. That hides whether the full-disk path was ever exercised. It should skip or fail visibly instead. Also, tests should not each have to end by checking that every expected message was shown.

In the export test, the full-disk case builds a SmallFileSystem and does `if (!disk.mounted()) return;`. On a machine without the mount, the slot ends early and is reported as a pass, so nobody learns that the overwrite-on-full-disk check never ran. I want that condition behind a shared macro, VATREL_REQUIRE_SMALL_FILE_SYSTEM(disk). It makes the missing mount show up in the results, probably as a skip with a reason, and every test needing the small file system handles it the same way. I still need to confirm what the macro reports.

The trailing `QVERIFY(f.ui.allExpectedShown())` at the end of the page-change test only repeats a check the fixture should own. The same line goes in other test files too. Probably the fixture asserts unshown expected messages when a test finishes, but that needs a look before I drop these lines. Where a check must happen at a specific moment, such as inside a scope that changes file access, an explicit call stays.